Several test files each carry their own copy of the code that loads the shipped string table, and they also repeat the printer test address. The copies have drifted apart: one reports the load error and one does not. New tests for more status pages need the same fixtures. There should be one shared source for both.

In this test file, Texts() builds a function-local static qavres::StringTable. It calls LoadFile on the shipped language file under QAV_SOURCE_DIR inside an EXPECT_TRUE, with no error string. Another test file has nearly the same lambda, but it passes an error string and streams it into the failure message. kAddress is written out by hand as 10.1.2.3 from shifted octets. More tests for the job and network pages are likely coming, so copying this again would add more drift.

I am moving the loading into a shared test helper, nstattest::ShippedTexts(), declared in ShippedTexts.h, along with nstattest::kTestAddress. I keep the local Texts() and kAddress as thin aliases so the call sites stay unchanged. The helper should probably keep the error-reporting form. The new header has to be added to the test build. A test should check that the shipped table loads and that kTestAddress still equals 10.1.2.3.